Running clang-format over the button class source rewraps the GLINTORA_MESSAGE_MAP declaration for CButtonST. It no longer lists one handler per line, which makes the table hard to read and creates noisy diffs. The hand-aligned layout should survive automated formatting.

The message map for CButtonST is a single macro invocation. It pairs OnReflected for WM_DRAWITEM with OnMessage entries for WM_MOUSEMOVE, WM_MOUSELEAVE and WM_ERASEBKGND. It is written as one handler per line with continuation lines aligned under the first argument. clang-format treats the macro like an ordinary call and repacks the arguments to fit the column limit. That probably puts several handlers on one line, so adding or removing a message becomes harder to review. Changing the global style to suit macros would affect the whole project, and splitting the macro into other forms would need changes in its definition.

The narrowest fix is to wrap just this invocation in clang-format off/on markers. Create below stays under normal formatting. Other files using GLINTORA_MESSAGE_MAP probably have the same problem and may need the same markers. There is no behaviour to test. The check is that running the formatter leaves this block byte-for-byte unchanged.